The server bounds a request head, but a chunked body can still carry arbitrarily long chunk extensions and trailers. Trailers are not counted against the head limit at all. Heads that RFC 9112 forbids are also accepted whenever the parser tolerates them.

I want the server to refuse framing the RFC rules out. Such requests get 400 and the connection is closed. Oversized chunk extensions get 400. A head plus its trailers larger than MaxHeaderBytes gets 431. Acceptable requests must keep working on the same keep-alive connection.

This matters because a client should not be able to make a request's framing cost unbounded memory or time.

Today `Session` reads a head with `http::async_read_header` into an unbounded `flat_buffer`, and `OnReadHead` sorts the outcome. `header_limit` becomes 431. Other errors in the HTTP category, except `end_of_stream` and `partial_message`, become 400. Everything else just closes. The parser gets a header limit and, later, a body limit, but nothing looks at chunk-size lines. Nothing counts the trailers the parser appends after the last chunk. Nothing inspects the raw bytes of the head.

Checking the head against RFC 9112 needs those raw bytes. Beast's read loop consumes them as it parses, and the parsed fields probably hide some of what the RFC forbids. So I replace `async_read_header` with a loop of my own, `ContinueHead`. It puts the buffered bytes into the parser, accumulates `head_bytes_`, and reads more with `async_read_some` while the result is `need_more`. It leaves the head in the buffer.

Once the head is parsed, `OnReadHead` hands the first `head_bytes_` bytes, whether the request is HTTP/1.1, and the fields to `RequestFraming::RefusesHead`. A refused head gets 400 with close. Only after that check do I `consume` the head. The rules themselves live in a new `request_framing.h`, so this file only wires them in.

The buffer is constructed with a fixed capacity from `Framing().ReadBufferBytes()`, which is derived from `MaxHeaderBytes`. This gives a simple bound: if `read_size` reports no room, the head cannot fit, and I reply 431.

Error handling in the new loop has to be deliberate. A socket error or timeout while waiting for the head closes the connection without a reply, as before. Any error from `put` other than `need_more` now goes to `OnReadHead`. There `header_limit` is 431 and everything else is a plain 400, so the old category test goes away. `head_bytes_` is reset for each request. Pipelined bytes past the head remain in the buffer.

For bodies, an `on_chunk_header` callback rejects an extension that `RequestFraming::ExtensionFits` refuses, using `bad_chunk_extension`. It also has to cover the last chunk's extension.

Because the buffer is now bounded, a chunked body can end in `buffer_overflow`. There are two causes. If the pending bytes are trailers (`PendingAreTrailers`), the error is `header_limit`. Otherwise it is an endless chunk-size line, and I map it to `bad_chunk_extension`.

A body that reads cleanly still needs one more check. I count trailer bytes as the fields after `head_fields_`, measured with `FieldBytes`. `TrailersFit` must accept them together with `head_bytes_`. `BodyFailure` gains a `header_limit` case that yields 431 "Request trailers too large.", so the application sees the right status.

Other pieces change too. The `HttpLimits` comment should say that `MaxHeaderBytes` covers a head and its trailers. The server's header comment should mention the framing refusal. The chunked test helper should build its head directly, so tests can add fields.

A framing test should send each case on its own connection and check the status. For refusals, it should check `Connection: close`, the close itself, and that nothing further is answered. For accepted cases, it should check that a normal request is then served on the same connection.

The cases should pin the boundaries:
- a 4 KiB extension is accepted, and one byte more is refused with 400;
- an oversized extension on the last chunk is refused too;
- trailers that keep head plus trailers within the limit are accepted;
- trailers that push head plus trailers past the limit get 431;
- an unterminated chunk-size line is refused;
- heads the RFC forbids are refused.